When the program is installed in a system folder such as /opt/vmk/bin/, it still writes results for a relative output folder into its own folder, along with its short-lived trial file. An ordinary user usually may not write there, so processing fails. When the program's own folder is writable, as in a build folder, everything should stay as it is. When it is not, relative results should go under the user's home folder and the trial file into the user's runtime or temp folder. An output folder of "~" or starting with "~/" should also mean the home folder.

Today ProcessClick passes ApplicationFolder() straight to OutputFolder as the base for relative output folders. That is right for a copy run from its build folder, but an installed copy lives somewhere the user cannot write, so every relative setting points at a folder that refuses files. The trial file depends on the same folder and has the same problem. Output folders have no notion of home either, so "~/out" becomes a folder literally named "~" under the base.

I don't want to drop the program folder everywhere, because developers and portable copies rely on results landing beside the binary. So I keep it whenever it is usable. A FolderWritable check (the folder exists, and access allows write and enter) decides. RelativeOutputBase returns the given folder when it passes and UserHomeFolder() otherwise. TrialFolder returns the folder or UserRuntimeFolder(). ProcessClick then computes its base through RelativeOutputBase. The place that writes the trial file probably needs to go through TrialFolder too, and I still have to look at it. For home, $HOME is used only when it is absolute. Otherwise the account's entry from getpwuid serves, with "/" as the last resort. The runtime folder tries $XDG_RUNTIME_DIR, then $TMPDIR, then /tmp. A relative value is skipped, because it means nothing to a program started from any directory. Every folder ends in "/" so it joins the same way the app folder does.

For "~", only the bare "~" or a "~/" prefix means home. "~bob/out" is not another user's home here. "out/~" is an ordinary folder name. Both stay relative to the base. I don't expand other users' homes, so I avoid lookups for names the user probably typed by accident.

The tests need to set and restore environment variables. A small scoped helper does that, restoring the old value or unsetting the variable on exit. One test checks the "~" forms against a fixed HOME. Another uses a mkdtemp folder as the writable case. For the unwritable case it uses a path that does not exist rather than a chmod'd one, since a test run as root would still pass a write check. That test walks the fallbacks: XDG_RUNTIME_DIR, then a relative value falling through to TMPDIR, then /tmp. With HOME unset it only asserts that the result is absolute and ends in "/", because the account's actual home varies.